The program can only talk over COM1 to COM4. A line is picked as a port number, and each COMn is mapped to a device. Users need to point it at any serial device path, at a raw TCP serial server, or at a Modbus TCP gateway. A line should be named by an address that covers all of these. Failures should name the line the way the windows show it, and the port list should accept a typed address as well as the listed ports.

Today LineChoice carries an int portNumber. The main window builds it as the port list's index plus one. The port component is configured with a number and exposes portNumber(). Failure reports use devicePathForPort for the path. None of that can express a device path given directly or a network endpoint. So I am replacing the number with a LineAddress value. LineAddress::com(n) keeps the old COMn meaning. LineAddress::parse accepts a device path, a tcp host:port or an mbap host:port. The port component takes a LineAddress in configure() and reports it through address(). Because the same component now may open a socket, it becomes SystemPortComponent rather than SerialPortComponent. It also gains carriesMbap() so the engine can tell when framing differs.

This test file only follows the type change. Line9600, the lent line in the lend/take-back test and the timing table's line all use LineAddress::com. The checks compare lentLine().address and port.address() against LineAddress::com(2) instead of integers. LineAddress therefore needs equality and something QCOMPARE can print, which I still need to check. The editor-link and identification tests change the same way. The port component test adds rows checking that a failure's portName and devicePath read as the device given, "TCP" with host and port, or "Modbus TCP" with host and port. The IPv6 brackets are kept. The main window loads the line into polling only when the address is valid.